Controls hosted on the headless form have no Extender Left and Top. Their text boxes have no clipboard to cut, copy and paste with. They cannot read App.EXEName for the source of the errors they raise. A focus request from a box's own code is also treated as if a person had clicked. Controls ported from the original host rely on all of these, and tests should exercise them as they would run.

Today HeadlessSite::AddTextBox wires each box's focusRequest to form_.Focus, the person's path, so an error from a handler run by that move is shown as a run-time error box and does not reach the calling code. The form now separates person actions from host calls, so these boxes should go through form_.SetFocusFromCode, the same path the form's own PlaceTextBox boxes use. Boxes also need the form's clipboard. I set box.clipboard from form_.Clipboard() when the box is created. HeadlessForm::setClipboard walks each site's TextBoxes() to re-point boxes that already exist, so a later swap still reaches them.

Extender answers Name, Width and Height but not Left or Top. The form reads Left and Top from a saved bag before the life cycle, so the site needs a setPosition that stores left_ and top_, and Extender returns them. They stay 0 when nothing sets them, probably through default member initialisers in the header. ControlSite gains a pure virtual AppEXEName, which I implement here by returning form_.ExeName(). Tests should check that a saved Left and Top round-trip through Extender, and that a box's focus request surfaces errors to the caller. They should also check that a clipboard set after boxes exist is used by those boxes.